Printing to a PDF file when the disk is full is handled badly. A printout that cannot be written in full should leave any earlier PDF of the same name untouched. That includes the case where the file is also reachable under a second name through a hard link. It should also tell the user that the printout was not written, and why. Today a failed print can damage or replace the old file, or fail without saying so. Users lose a good earlier PDF for nothing.

The existing print test checks that printing writes the PDF to the printer's output file name. When a second name exists, it checks that the second name still matches "out.pdf" byte for byte. So the normal path already has to keep a hard-linked second name in step. Nothing checks what happens when the write cannot finish. The risky case is the disk filling partway through. Truncating in place would leave a broken PDF under both names. Writing to a temporary file and renaming it over the target would keep the old file safe but would break the hard link. I expect the print path needs to check every write and the final flush. On failure it should leave the target and its links as they were, clear up any partial or temporary file it made, and report the failure through the prompter using msg::kPrintoutNotWritten, the path and the system's error text.

To test this I need a real full disk, not a mock. A small FullDisk of 64 * 1024 bytes under the app directory fits that role. The test should skip with the reason when it can't be mounted. The test seeds an eight-byte "%PDF old" file and optionally hard-links "second.pdf". It fills the disk, runs cmd::ID_FILE_PRINT, then empties the disk before the remaining assertions, so that failures don't leave it full.

The test should pin down three things. First, the prompter shows exactly one message, built with formatText and "No space left on device". Second, the original bytes survive unchanged. Third, the folder holds only the expected names, so no stray temporary file is left behind. It runs both with and without the second name.